The login-items test suite repeats itself. Several tests check the same error numbers or lookups that neighbouring tests already check. This makes the suite slower to read and harder to maintain. Trim the duplication while keeping every real behaviour covered once.

The send-event test AnErrorNumberBecomesTheStatusAndNoReplyIsHandedOut sends three events through SendEventToSystemEventsWithParameters. The first is an unknown 'zzzz' event, which expects errAEEventNotHandled. The second is a 'getd' with an empty parameter list, which expects errAEDescNotFound. The third is the same 'getd' with a null reply pointer. After each call with a reply, it checks that the reply stays typeNull. The System Events handler test already has a table of malformed and unknown events. That table covers an unknown event and "getd without object", with those same two error numbers. So most of this test re-asserts the handler's mapping through one more layer.

I am deleting the whole test instead of trimming it to one case. The remaining send-event tests cover the no-error reply path and parameter ownership. What this test adds that I must not lose is the error-status forwarding and the reply staying null on error. The nullptr-reply call is also only exercised here as far as I know. Before dropping it, I still need to confirm that some other test pins down both: an error status coming back while the reply stays null, and passing nullptr as the reply.